When a stream addon source returns nothing, the search bar only reports "no matching torrents". That hides the real cause. The addon may have a bad address, may never have answered, may have returned an HTTP error, or may have returned something that is not a stream list. Users can't tell a broken source from an honest empty result, so they can't fix their setup. The addon client should report why a source gave nothing, using the same short per-source reasons other sources already give, so the bar can show them. It should do this only when no title actually got a stream list back.

Today `AddonClient::results` normalizes the base URL and builds one `titleResults` task per meta that yields a stream URL. `mergeTitles` then merges the results in title order and drops duplicate ids. Each per-title task collapses every problem to an empty list. A disallowed URL gives an empty list. So does a failed or cancelled request, and so does a body that `parseStreams` can't read. If the base URL doesn't normalize, the task vector is simply empty. The caller therefore can't tell "the addon has no streams for this" apart from "the addon is down" or "the address is wrong". That is the gap, now that the search bar expects a `SearchOutcome` carrying `SourceFailure`s.

I'll make the per-title task return a `SourceAnswer`, which holds results plus an optional failure. If `mayContact` refuses the URL, that counts as a network-kind transport failure. A cancelled token should still give a plain empty answer, because the user abandoned the search and nothing failed. There is one subtlety: the per-title timer ends the request as `HttpError::cancelled` without the token being cancelled. To the user that is a source that didn't answer, so I map it to `timedOut` before building the transport failure. Inside the read step I need to know whether the body really was a stream list. I'll use the `parseStreams` overload with the `isStreamList` out-flag. If it is a list, the status code doesn't matter, and an empty list is a real "nothing found". If it isn't a list, a status outside 200–299 becomes a status failure, and anything else becomes an unreadable-answer failure.

Merging needs a rule for many titles. The header comment says the failure is reported only when no title got a stream list, and then it is the first title's reason. So `mergeTitles` tracks whether any title succeeded and keeps the first failure it sees. It sets `merged.failure` only when the merged results are empty and no title returned a list. Failure checks don't depend on results, because a failed title carries none. One title with an honest empty list therefore suppresses every failure, which matches the meaning of "the source answered". I considered reporting a failure whenever any title fails, but a single flaky title shouldn't label a working source as broken. Cancelled titles carry no failure, so they count as a list and suppress any failure.

There are cases with no titles at all. An unnormalizable base URL is an invalid address. Metas that exist but where no meta yields a stream URL also count as an invalid address. An empty meta list gives no tasks and no `noTitles`, so the source is silently empty. That is right, because the catalog simply found no titles. I pass `noTitles` into `mergeTitles` so it is used only if no task produced a failure or a list.

`results` should stay for existing callers. It becomes a thin wrapper around a new public `answer`, through a small `onlyResults` coroutine that drops the failure. The header gets the `answer` declaration. The helpers `transportFailure`, `statusFailure`, `unreadableAnswer` and `invalidAddress` presumably live in the source-failures header, and I include that alongside the text rules header. The search service and the search bar host also need a look to make sure they route addon sources through `answer`.

Tests should pin down the following. A timed-out title reports unreachable rather than nothing. A 500 with a non-list body is a bad answer, while a 404 whose body is a valid empty stream list is a plain empty result. A non-JSON 200 is a bad answer. A mix of one failing title and one empty-list title gives no failure. With several failing titles, the first title's reason wins. A bad base URL is an invalid address. User cancellation yields no failure.